The four edge pictures around the preview are fixed decorations. Once a preview has drawn the artwork, they tell the user nothing about where it sits. They should work as rulers for the drawn artwork, counted from the chosen origin corner. When nothing has been drawn, they should stay as the plain pictures.

Today CreateControls loads each edge image straight into its ui::Image and then forgets the file. If a missing picture throws, the edge is left blank. PreviewButtonClick calls Preview on a version and, on the repeat path, ignores whether anything was drawn, so the edges never change. To draw rulers I need two things: the original pictures to restore when there is no placement, and a signal that a preview actually drew. So the header gets an array of four bitmaps, kept in top, bottom, left, right order. The lambda copies each loaded Picture into its slot. A missing file leaves an empty bitmap, which probably should stay blank.

The header also gets an UpdateRulers(bool Drawn) member that falls back to the plain pictures when Drawn is false. I record drawn in both preview paths: the search for the first version that previews, and the repeat on the current index. Then I call UpdateRulers inside the try, so a throw still clears the previewing flag. Rulers only make sense after a finished drawing pass with a positive scale and a valid OriginRG corner, 0 to 3. The corner decides which pair of edges carries X, and in which direction.

The pipeline tests now share a helper that starts the window on the real pipeline. A test should check that the preview keeps the hourglass until its end, with exactly one return to the default cursor. It should also check that the edges become rulers only after a real draw.